When the bot cuts the figures out of a server lag line, it first copies the whole line into its scratch text and then trims pieces off that copy. Only the figures themselves need to be kept. The line should be cut where the host's text already lies, with only the figures copied out, and the host's text never written to. The result has to stay the same as the String split and skip cuts: the same trimming and the same remainder limit.

At present `cutFigures` assigns the host's text into `scratchText` and walks it with `String::skip` and `String::split`. Both of those go through `cutFront`. `cutFront` finds the delimiter and trims blanks (0x20) off both ends of the token. When a delimiter is found, it moves the text start past it, keeps at most `kSplitRemainderLimit` (32000) bytes of the rest, and trims those too. When no delimiter is found, the text is left as it was. The rule itself is sound. The only cost is that the whole line has to be copied into a String first.

I'll pull that rule out into a free function, `cutToken`. It works on a non-terminated span, a pointer plus a size, and returns the token and narrows the rest in place. `cutFront` then becomes a thin wrapper over it, so there is one copy of the rule rather than two that could drift apart. The 32000 limit moves with it. `cutFront` can tell that no delimiter was found because the rest's bytes pointer is unchanged. That check relies on `cutToken` leaving `rest` untouched in that case, and the declaration comment has to promise this. With that in place, `cutFigures` takes a span over the host text and only assigns the figure tokens.

The test should walk a realistic line with doubled blanks and a percent sign, and check every token and what is left of the rest. It should also check that a cut with no delimiter returns the trimmed whole and leaves the rest as it was. Finally, it should check that the source string is unchanged, and that a 40000-byte tail is capped at 32000 by both `cutToken` and `String::skip`, so the two paths stay pinned together.